The status bar's two panels are written all over the app with bare indices, as in `SB1.setPanel(0, …)` and `SB1.setPanel(1, …)`. A reader can't tell which panel is meant without remembering the convention, and a wrong index would go unnoticed. Code should name the panel's purpose instead: one panel for the admissible range and blocking conditions, one for input errors, loss state and list notes. What the user sees must not change.

Separately, several costly handlers (section list refill, grade list, chart, summary grid) don't show up in the handler trace. Nor can the cost of the section search be told apart from the rest of a refill. Both gaps make slowdowns hard to pin down.

Today every handler that touches the status bar calls `f.SB1.setPanel` with a literal 0 or 1. In this file that happens in `FillSectionList`, `RefreshGradeList`, `CB_SteelGradesChange`, `CB_SteelGradesEnter` and `LB_SSPClick`. `RefreshGradeList` also reads back `f.SB1.panel(1)` to add the hidden-grades note. The meaning of the numbers lives only in the callers' heads. Panel 0 carries ranges and "no reduced section". Panel 1 carries input errors, the loss status and list notes. The same pattern repeats across the input, rates, summary, chart and units code.

I want the form to own that convention. I'll give `MainForm` two named panel constants and a setter and getter for each, with a comment saying what belongs where. Every call site then says what it means, and the index is fixed in one place. I'm not just adding the constants and keeping `setPanel` at the call sites. That would still let a caller pass the wrong constant, and it reads worse than a verb naming the purpose. The mapping must stay 0 for range and 1 for message, so this part is purely a rename with no behaviour change. The one read-back in `RefreshGradeList` goes through the message getter, so it reads the same panel it read before.

For tracing, I'll add `PILECORR_TRACED_HANDLER(trace)` at the top of the handlers that do real work: `FillSectionList`, `RefreshGradeList`, `RG_SSPClick`, `LB_SSPClick`, and their counterparts in the other files. In `FillSectionList` I place it before the `NestingScope`. That way a call that the chain cut returns from early still shows up in the trace, which is probably useful when looking for runaway re-entry.

Inside `FillSectionList`, the costly part is evaluating every candidate of the family in search mode (`sfminMode`). I want that counted on its own. I could split the search loop into a separate traced function. However, it shares many locals with the surrounding code, such as the design, the beep count, the last candidate and the reduced-section flags, so splitting it would mean threading all of them through. A `std::optional<HandlerScope>` named `SectionSearch` is simpler. It is emplaced only when `search` is true and reset right after the search block, before `f.LB_SSP.setItems(rows)`. The list fill and the rest of the refill therefore stay outside the search figure. When not searching, the optional is empty and the reset does nothing. If the function left early while the scope was open, the optional's destructor would still close it.

I need to check the edge cases. The scope must close after the carried-over beeps and `runSearchTestOnControls`, since those belong to the search. The status text for a candidate without a reduced section must still land in the range panel. The "no match" path must still clear the range panel. I should also make sure `HandlerScope` nests correctly under the outer traced handler. I'll convert the other files the same way, so no raw panel index remains.

Tests should pin down that each converted handler writes the same text to the same panel as before. Good cases are the max-length texts on `LB_SSPClick`, the availability and hidden-grades notes, and the loss status on entering the rates page. On the tracing side, a refill in search mode should record a `SectionSearch` scope nested within `FillSectionList`, and a refill outside search mode should record none.